The hold-to-record voice view fails silently when the microphone is missing or not allowed. A press today behaves as if recording began: the timer runs, the view shows a recording in progress, and a file may be left behind. If the input goes away during a take, nothing reacts either. When recording cannot start, the user should see "无法录音,请检查麦克风", the view should return to its start state, and no file should remain. If the input is lost partway through, the seconds already recorded should be kept so the user can still finish with the button.

Right now `playClick` builds a new `AudioCapture` on `m_audioPath`, turns metering on, prepares it, activates the session, calls `m_recorder->record()` and then calls `startTimer()` without looking at the result. A capture that refuses to start still leaves the view counting and showing a recording in progress. Nothing listens to `beginInterruption`, so losing the input mid-take also goes unnoticed.

I'll check the return value of `record()` and send a failure into one reset path. That path stops the timer and deletes the capture at once instead of using `deleteLater`, because a capture that never started drops its part file as it is destroyed. It then deletes the file at `m_audioPath`, clears the path, zeroes `m_curCount`, calls `clearData()` and shows the alert through `CommonHelper`. For interruptions I'll connect to `beginInterruption` with a queued connection, because the capture finishes its take after it reports. The lambda captures the recorder it was made for and compares it with `m_recorder`. That way a report from an older capture still waiting on `deleteLater` cannot reset the current take.

The key edge case is how far the take got. If `m_curCount` is still 0, no full second has been recorded, so I treat it exactly like a failed start. Past that point I only stop the timer and leave the file and count alone, and the next button press completes the recording through the existing path.

Tests should cover four cases. A `record()` that returns false should give the alert, no file, a cleared path and a zero count. An interruption before the first tick should behave the same way. An interruption after some seconds should stop the timer, keep the file, and still let the button hand the path to `clickComplete`. A late interruption report from a capture that has already been replaced should change nothing.